The reloads tab's fields carry meaningless names like Edit9, Edit10, Edit11 and Edit12. Readers of the code and tests cannot tell what each field holds. The fields should have names that say what they show: the session count, the pre-sessions, the play sessions and the average session time.

Right now BuildReloadsContent sets "Edit9" to the formatted SessionCounter and "Edit11" to the PreSessionsText proposal. It then copies in the fields from CheckValues, which sets "Edit10" to PlaySessions and "Edit12" to the average session time text. The keys are bare widget numbers, so the header comments have to keep explaining which edit is which. The tests compare against the same opaque strings. The window-wide cleanup already replaces numbered names elsewhere, such as the Base captions and Button2 becoming SaveFileButton. These keys should follow suit: SessionCount, PreSessions, PlaySessions and AverageSessionTime. Keeping a mapping from old to new names is not worth it. The key is only a string that has to match the widget's object name.

The rename must land everywhere at once. That means the header comments on CheckValuesResult, PreSessionsText, CheckValues and BuildReloadsContent, and the test case structs and their expectations. The window code that finds widgets by these names probably needs a look too, because a missed name would silently leave a field blank. The values themselves stay the same, for example "    12" and "     1:00:00". The tests should check each new key against those texts.